When saving the window size fails, for example because the settings file can't be written at startup, the width and height are lost for good. A failed window-size write should stay pending and be written by a later settings save, as failed folder count and tab name writes already are.

SaveWindowSize calls storage::WriteSettingNumber directly for width and height and ignores the result, so a failed write is dropped. Folder count and folder names already go through the unwritten-settings path. There, SaveSetting takes a SettingKey, WriteKey turns the key into the actual storage write, and SameKey dedupes pending keys. I'll add WindowWidth and WindowHeight kinds to SettingKey, route SaveWindowSize through SaveSetting, and give WriteKey cases that write kWindowWidthKey and kWindowHeightKey from window.Width() and window.Height() at the time of writing. That means a retry stores the current size, not a stale one.

SameKey currently treats every kind except FolderName as a singleton only by listing FolderCount explicitly. I'll flip it so that only FolderName compares `folder`, because the new kinds leave `folder` at its default and should dedupe by kind alone. The fault test should expect width, height, count and name in the settings file, in the order their writes failed.